The file-change watch trusts inotify for a grammar file's directory even when that directory sits on a network or cluster file system such as NFS, SMB/CIFS, FUSE, Ceph or Lustre. On those file systems, an edit made from another machine raises no notification locally. The watch then keeps vouching for a file that has changed, and a stale cached grammar keeps being used. Where remote edits cannot be seen, the watch should say it cannot vouch for the file, so the caller falls back to looking at the file itself.

Right now the FileChangeWatch constructor splits path_ into a directory and a name. It gives up early only when the name is empty, "." or "..". Otherwise it registers the directory with the process-wide inotify instance under the FileChangeNotifications mutex. The header already lists the cases where a watch cannot vouch for its file: symbolic links, a directory that cannot be watched or has gone, queue overflow, and no inotify instance. All of them show up through inotify or stat. A shared file system gives no such sign. inotify watches it without complaint, but only local writes ever arrive, so a grammar edited on another host never looks changed.

The fix I want is to classify the directory's file system with statfs and compare f_type against known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, GPFS, Lustre, IBRIX, Coda, GFS2 and OCFS2. If it matches, the constructor returns before registering, the same way it already bails out for a bad name. That leaves the watch unable to vouch, and the caller then stats the file. If statfs itself fails, I treat the directory as shared, because being conservative only costs a stat. I cast f_type to unsigned long so that values like 0xFF534D42 compare correctly, since f_type's signedness differs between architectures. FUSE is broad, but a FUSE mount may well be remote, so I count it as shared. Doing the check once at construction is enough, because a directory's mount rarely changes under a watch.

The header comment needs to mention the new case. The fcntl include here looks unneeded, so I drop it and include sys/vfs.h instead. A unit test cannot easily mount NFS. What it can pin down is that watches on ordinary local directories such as tmp still vouch for their file. The peer-limits comment about grammar files changed within the last second should also be reworded to say "where a grammar file cannot be watched".